The statement-building chain in GetWeekPlan is wrapped differently from what the project's formatter produces, and other formatting drift is scattered across the plan code and tests. The sources should match the formatter's output, so that later edits show only real changes and the reformatting noise stays out of them.

GetWeekPlan streams Lit, Quoted and Number pieces into a StatementBuilder, with three continuation lines broken by hand. The formatter packs as many operands as fit onto each line before breaking, so the current layout differs from its output. The same kind of drift appears in other places: GetMonthPlan's long chain, the UpdateData parameter list, the one-line GetAllData, designated initializers, and the column arrays in tests and page code. I re-wrap each of these to the formatter's output and leave the tokens alone.

Nothing in the behaviour may change. The literal fragments, their order, and the spacing inside the strings, such as "From DATA_Plan  " with two trailing spaces, must stay byte-identical, because the generated SQL text is what the tests compare against. The existing statement-text tests, like GetMonthPlanBoundsTheMonthByTheEndOfItsLastDay, should still pass unchanged. That is the check that nothing beyond layout moved. No new test is needed.